The firewall loop sends each batch of filter applies to the device from a thread of its own, so that it can prepare the next batch while the previous one is on the device. That overlap makes the loop multithreaded against the device and adds a sender thread, locks, a fallback path when the thread cannot start, and test fixtures that have to serialize the fake device. We want applies to go to the device from the loop's own thread again, with every filter still getting its change in filter order, and the tests no longer depending on that concurrency.

Today a pass groups its prepared applies into batches. A `BatchSender` owns one thread that runs a single job at a time, and an `ApplyBatch` hands the lists the library took to that thread so they go out together through FW_EvaluateConfigFiles. The loop prepares the next batch meanwhile and waits for the previous batch before going on. The header comments describe this, and `SetSyncPoint` fires "batch prepared" when a batch is ready while the one before is still on the device. The test fixture sets `dev_.serialize = true` because device calls can now come from two threads.

The cost is out of proportion to the gain. The thread brings a mutex and condition variable, start-up that can fail with a `system_error` and fall back to sending inline, a destructor that has to wait, and a rule that nothing but the library may touch a batch until `Wait` returns. The loop is supposed to be the only writer of filter configuration. Having a second thread talk to the device weakens that guarantee and makes failures harder to reason about. I will make applies go from the loop's thread again. I could keep the classes and run the job inline every time, but that leaves dead machinery and a misleading sync point, so I will remove `BatchSender`, `ApplyBatch` and the `sender_` member entirely.

Several other places follow from that. The header loses the thread paragraph in its threading comment, the forward declarations of the two classes, and the "batch prepared" wording on `SetSyncPoint`, which now only fires "snapshot". The implementation drops its thread-related includes (condition_variable, functional, mutex, new, system_error, thread) and keeps cstring. The fixture no longer sets `dev_.serialize`. Whatever the batches did beyond sending still has to happen inline: each `Prepared` still reaches `FinishFilter` with its status, and a prepared item with `send` false still gets no device call. I need to check the pass code that drove the batches so that per-filter outcomes and ordering match what the existing tests expect.

In the DfwMain tests I will delete `TheNextBatchIsPreparedWhileTheDeviceWorksThroughOne`. It holds the first kCmdApply in the device's inject hook until "batch prepared" fires, and it counts three such points for 200 filters. Neither behaviour exists any more, and the wait would simply time out. Once it is gone, that file no longer needs condition_variable, cstring, mutex or tests/support/Await.h.

The remaining tests should still pin down what matters. `FiltersOfSeveralBatchesEachGetTheirOwnOutcome` checks that each filter in a large set gets its own verdict and that no error codes are left over, and it should keep passing unchanged. Those tests run with the fixture no longer serializing the device. If any of them fails, that probably points to leftover cross-thread assumptions rather than a problem with the tests.